The first-choice benchmark for the billing list reports memory only through the current resident-size measure, at idle, with the list shown, and after it is closed. That figure probably leaves out the pages of shared libraries and fonts that the windows pull in the first time they are drawn. So we cannot see how much the program's whole resident footprint grows when a user first opens the list. I want the same three moments also reported in the kernel's VmRSS terms, with per-row and above-idle figures derived from them alongside the existing ones. Then both views can be compared run to run.

Today the child process opens the host, reads ResidentKilobytes() at idle, runs Choose once, reads it again after closing, and runs two more choices for the later timings. While the list is shown, MeasuringHost fills ChoiceResult.shownKb from the same function. The printed line carries idle_kb, shown_kb, closed_kb and closed_after_kb. The parent in BM_BillingListFirstChoice parses the line and turns these into shown_B_per_row and closed_MB_above_idle. I have not checked what ResidentKilobytes measures, but the reason to add a second figure is that it probably excludes shared pages, such as libraries and fonts first mapped by the windows. On a first showing those are a real part of what the user pays.

I will not change ResidentKilobytes, because its numbers are the existing baseline and other comparisons may depend on them. Instead I take a VmRSS reading at each of the same three points through bench::StatusKilobytes("VmRSS:"). I assume that helper reads a field from the process status. I still need to confirm its signature and that it returns kilobytes as a long, so it matches %ld and the parent's arithmetic. The shown reading has to come from inside the measuring host, right next to shownKb. So ChoiceResult gets a shownVmKb field that defaults to 0 like the others, and the idle and closed readings sit beside idleKb and closedKb in FirstChoiceChild. Taking each pair together keeps the two measures describing the same moment.

The new keys, idle_vm_kb, shown_vm_kb and closed_vm_kb, go at the end of the printf line. The existing keys keep their order, so anything reading the old fields by name is unaffected. I will reflow the call because the format string grows. The fflush after it stays, so the output still reaches the parent before anything at exit can end the child.

In the parent I add shown_vm_B_per_row and closed_vm_MB_above_idle. They use the same formulas as the existing pair: divide by calls, which is at least 1.0, and divide by 1024 for megabytes. If StatusKilobytes cannot find the field and returns something like 0 or -1, the differences turn into nonsense rather than failing. I should look at what it returns in that case. The parent's lookup of a missing key probably yields 0 as well, which I should confirm. Any other consumers of this output line, such as scripts or saved baselines, still need a check for whether they expect a fixed set of keys.

A test, or a manual run, should pin down three things. The child's line contains all three new keys with positive values. shown_vm_kb is not below idle_vm_kb on a first choice. And the VmRSS figures are at least as large as the matching ResidentKilobytes figures, if that function does exclude shared pages. The existing counters should stay unchanged in name and value.